Importing a hand-made segment table fails today for reasons users cannot fix from the message. Common inputs are refused: a file with a byte-order mark or leading blank lines, the seven-column output of `segments --long`, the carrier names 中国移动 and the like, lines out of order, and a file with no data-version comment. A GBK-encoded file is not named as GBK. Bad place fields such as control characters, '|' or huge values slip through or are echoed raw. The importer should accept what users actually write, still reject what cannot be stored, and say clearly why.

Today readSegmentFile decides "text" only when the very first byte is '#', the file starts with "segment\t", or byte 7 is a tab. It then requires exactly six columns and accepts only the short carrier names through carrierByName. Each line goes straight into one TableBuilder via addRecord and add, and add rejects out-of-order segments ("没有按顺序排列"). At the end the file fails unless a comment carries a valid "data version YYYYMMDD". addRecord checks only that the province is non-empty, and messages paste the raw field text in. readPhoneDat searches for the record's NUL from its offset with no bound, and does so again for every index entry, even when the record was already read.

The fixes follow what users paste in. I strip a UTF-8 byte-order mark and treat whitespace-only lines as blank. readSegmentFile also skips the BOM and leading blank lines before it looks at the first line. I accept seven columns, where the source column of `segments --long` sits before area code and postcode and is ignored. Carrier names may carry the 中国 prefix for 移动, 联通, 电信 and 广电. A missing version now leaves year and month at 0 so the importer decides. A version that is present but invalid, like 20251399, is an error with its line number.

For ordering I do not want to relax the builder's run logic. I collect entries first, stable-sort them by segment and report a duplicate with both line numbers, then feed them to the builder in order. Records are checked and numbered in line order by one TableBuilder and then renumbered into a second one in segment order. That way the table has the same form whether it came from TSV, phone.dat or zdb, which matters once SegmentTable gets operator== and tests compare tables. A single builder numbering records in line order would give a different records vector for the same data.

Field validation belongs in addRecord so that every layout gets it. It rejects text that is not strict UTF-8 (no overlongs, no surrogates, nothing past U+10FFFF), control characters, '|' (the stored separator) and anything longer than kLongestField. Each message names the field and where it is. Messages pass file text through shortenedForMessage. It cuts to 40 characters by default with a byte count, shows control characters as '?' so the terminal is not disturbed, and names non-UTF-8 text instead of echoing it. A whole file that fails UTF-8 gets a hint that it is probably GBK. For an unrecognised layout I test only the first 64 KiB, cut back to a character boundary so that a sample ending mid-character is not called invalid.

For phone.dat I first ask the builder whether the offset is already known. If it is not, I look for the NUL only within kLongestRecord + 1 bytes. A record with no NUL in that window is reported as too long, and a shorter unterminated record keeps the old "没有结束符" message. This keeps reading linear in the file. recordOf keeps its own known check, and addRecord now takes a `where` argument, so its callers, including the zdb reader, still need a look to pass a sensible name.

Tests should pin the new damage messages. These include a duplicate segment with both line numbers, '|' in a city, a NUL and an ESC shown as '?', GBK in TSV and in phone.dat, CRLF in a phone.dat city, a phone.dat record with a 300-byte city, a bad version date, and unknown GBK text. A positive case should read a long-form file with BOM, CRLF, blank lines, full carrier names and unsorted lines, and check year 0, the segment count and the exact runs.